The test helper that waits for a poll to be "listening" says yes as soon as its pid is in the registry. The process may not have written its info record or ready file yet, so tests that act next can race and flake. The helper should report ready only once the poll is fully up.

Right now `listening(id, pid)` in the test fixture only checks that `common::registry::lookup_pid(id, home.zibery())` equals the pid. Registration probably happens before the poll finishes starting, so a test that waits on `listening` and then runs `list`, or inspects the poll's directory, can run before `info.json` exists or before the `ready` marker is created. That gives intermittent failures. It also makes the helper weaker than its name suggests.

I'll make the helper require three things: the registry pid matches, `common::types::read_info` on `home.zibery() / id / "info.json"` returns a record whose `pid.number()` is the same pid, and `ready` exists in that directory. Comparing the pid in info.json matters because a stale record from an earlier poll with the same id could otherwise count. I keep the check inside this helper rather than adding sleeps at each call site. The polling callers stay as they are. It still needs a look whether `read_info` returns an empty optional on a missing or half-written file rather than throwing. Tests built on this helper should then pass reliably over repeated runs.